Explorer-style toolbar buttons show an underlined mnemonic in their caption, such as "&Connect", but pressing Alt plus that letter does nothing. Keyboard users expect the accelerator to click the button the way a mouse click does. When the button is disabled, the accelerator should do nothing.

A TExplorerButton accepts a caption with an ampersand through SetCaption and exposes OnClick. The Alt+letter press never reaches OnClick, though. The button probably paints the caption itself and handles the mouse, but no shortcut is registered for the mnemonic, so Qt has nothing to dispatch it to. The likely fix is to pull the mnemonic out of the caption each time SetCaption runs and register a matching shortcut. It has to be replaced or cleared whenever the caption changes, and a caption with no ampersand, or with a literal "&&", should register none. The shortcut should fire the same path a mouse click takes, so there is one place that checks whether the button is enabled.

I also need to check that the shortcut resolves when the key event goes to the toolbar's window and not to the button itself. A test that builds a Toolbar, sets "&Connect", shows it and makes it the active window pins this down. Sending Alt+C to the bar should bump the click count to 1. After setEnabled(false), a second Alt+C should leave the count at 1.